When more than 256 of a command's inputs or outputs are noted, the extra names are dropped after a single warning. A log or read-back output can then land on one of them unchecked. Once names are lost, every file output should be refused, and the bound should be higher.

Today `AddBounded` stops adding names once a list reaches `MaxNotedCommandFiles`. It says so once through `SayFull`, guarded by `gFullSaid`, and carries on. `OverNoted` only compares an output against the names that were kept. So an output that overlaps a dropped name passes, and the message even admits that later names "are not kept off". Removing the bound would make each check scan without limit. Instead, once anything has overflowed, I treat the lists as unknowable: the full state lives in `Noted`, and `OverNoted` refuses every output with a reason. `NoteConfigFiles` replaces `gNoted` wholesale, so it must carry that state across. Marking the add as a change should probably bump the version, so cached verdicts are recomputed.

Refusal is harsh, so I raise the bound to 4096 and reword the stderr line to tell the user to restart. A test should confirm that an unrelated path is clear before overflow. After overflow, it should check that the first name, the last name and the unrelated path are all refused, and that stderr carries exactly one line.